The end-of-measurement dialog is too lenient in two ways. First, it accepts a confirmation password that differs from the first one only in the case of ASCII letters. The protocol is then locked with a text the operator may not have meant. Second, it lets the operator finish with a non-empty password that is too short for the protocol file to be encrypted. The file then stays open while the operator believes it is locked. Done should be offered only for an exact match, and only for either no password or one long enough to actually lock the file.

Right now `SamePasswordText` compares the two entries character by character. A pair of characters that are both ASCII letters and equal after lowercasing counts as a match, so "Secret" and "secret" pass. Passwords are case-sensitive when used, so after a confirmation in a different case the operator could end up locked out or holding the wrong key. I am replacing the comparison with a plain `a == b`. The `isAsciiLetter` and `asciiLower` helpers in the anonymous namespace then have no users, and I am deleting them.

The second problem is in `DoneAvailable`. It only rejects short passwords when `ForcePW()` is set, and it uses `kMinForcedPasswordLength` for that. In the optional case, any non-empty length gets through. The length that really counts is the one below which `TDaten` will not encrypt. I am referring to `TDaten::kMinPasswordLength` directly instead of copying its value into a local constant, so the two cannot drift apart. The new check applies only when `pw1_` is non-empty, so finishing without a password stays allowed. It sits before the equality check. The forced-password rule is unchanged and still runs first.

I still need to look at how `kMinForcedPasswordLength` relates to the `TDaten` minimum. The tests should pin down a case-differing pair being rejected, an identical pair being accepted, and an empty password still enabling Done. They should also cover a non-empty password one character below `TDaten::kMinPasswordLength` disabling Done and one of exactly that length enabling it.